Tests that check a replay playback's match setup repeat the same six assertions on fighters, colours, rounds and stage in several places. Reading them is tedious, and a mismatch does not say which player side failed. The setup checks should read as one compact statement.

The reproduction test in ReplayReproduction checks that playback put the stored match into the game state. It asserts each player's fighter_id and colour, then Game.rounds and Game.stage, as six separate EXPECT_EQ lines. The ReplayMenu playback test repeats the same block with different values. Because both tests sit on the shared fixture, a static helper there is the natural home. It takes a small aggregate of two fighters, two colours, rounds and stage, so each call site becomes one line with a brace initializer in the same order the old assertions used.

Inside the helper I loop over both sides and stream the side index into the message, so a failure still says which player was wrong. The fields keep the types the values are compared against, fighter as int32_t and the rest as uint8_t, so the comparisons behave as before. The helper keeps using EXPECT_EQ rather than ASSERT_EQ, so the tests continue after a mismatch and the checks that follow still run. The training_life, training_power and frame_count checks are not part of the match setup, so they stay where they are.